Exported figures are always drawn for the default layout scale, so they cannot match what a user sees on a high-DPI screen. The export should accept the screen's pixels per inch, from 100 % up to 500 % of a display's scale, and draw the figure for that density.

Right now ExportFigures takes a folder, the strip counts, an image size, a zoom and a trim flag. It builds a TFigureImage from only the size and zoom, and that image's start-up view is set up with no notion of screen density. So every PNG comes out as if drawn on the layout's default screen. I want the export path to carry a pixels-per-inch value all the way down. ExportFigures gets a pixelsPerInch parameter, placed before trim, and passes it to the TFigureImage constructor, which forwards it to SetUpStartUpView.

I give the constructor a default of TScreenScale::LayoutPixelsPerInch so other callers of TFigureImage keep working unchanged. ExportFigures itself gets no default, so its callers have to be updated. That means the command-line Run, which should pass the request's PixelsPerInch, and the benchmark, which should pass LayoutPixelsPerInch. The command-line request gets a PixelsPerInch field that defaults to the same value. The value is parsed with ParseBounded between 96 and 480, so an out-of-range value is rejected early. A test should check that export at the default value still produces the same images as before, and that a higher value changes how the figure is drawn.